A saved statement preset holds a bank's column layout, date format and interest pattern. Nothing yet turns it into the settings the statement reader needs for a given account. Callers need one place to get reading settings from a preset, so every import of that bank's files is read the same way.

The preset module can already save, remove and find presets by name, but it has no way to turn a StatementPreset into the StatementOptions the reader takes. Without that, each caller would have to rebuild the options by hand and could drift from the others. I am adding optionsOf(preset, account) next to the other preset functions and declaring it in the header, which now includes the StatementOptions header. Keeping the conversion here puts all knowledge of preset fields in one module.

The function sets the account and copies dateFormat as is. It builds columns through CsvLayout::from only when the preset lists some. If the list is empty, the default columns in StatementOptions stay in place. The interest pattern goes through InterestPattern::make, and options.interest is set only when that yields a pattern. An invalid pattern is dropped silently rather than reported, and I should check that this is acceptable. Tests should cover an empty column list, a malformed interest pattern and the passed-through account and date format.